The desktop window test that types links and watches download progress uses a file name with a space and a capital letter. That makes it depend on how the name is encoded on the way to the fake server. It should use a plain name so it only checks the window's progress bar.

Today the test gives the RapidShareFile the name "Summer holiday.avi" and routes the slow, split response at "/files/1207/Summer holiday.avi". That name probably flows through serveRapidShare into the link the app ends up requesting. A space is likely percent-encoded or otherwise altered on the way, so the request may miss the literal route, or behave differently from what the test means. The test is about typed links and a visible progress bar, not about URL encoding of file names. So I'd rather remove the ambiguity than teach the fake server to decode paths or spell the route pre-encoded.

I'll switch to "summer_holiday.avi" in both places together: file.name and the server.route path. If only one changes, the slow response is never served. I still need to check whether anything else in this test, such as a check on the saved file's name on disk, uses the old spelling. The test should still pin down that the slow, 700 ms-delayed chunks arrive and that the bar shows progress.